Freeing a script object whose host part has its own Free does not run that Free. A script class built on a list that owns its objects only drops its own handle, so the owned items are never released. ToString on objects is also a hard-wired name lookup rather than an ordinary TObject method. Free should release owned items, and ToString should behave like any other inherited method.

At the moment the free opcode in VM::run checks that the handle still names a live instance, throws EInvalidPointer if not, and then calls engine_.handles().remove(h). Nothing reaches the host object, so a host class with its own Free, such as an owning list, never gets to release what it owns. I'll get the ScriptObject for the value. If it has both a hostClass and a host, and hostClass->findMethod finds FREE, I'll build a CallContext and call it through callDeclared. That Free may already drop the script object along with its items. So I'll remove the handle afterwards only if engine_.handles().instance(h) still reports it, which avoids a double removal. Objects without a host part, or whose host class declares no Free, keep the plain removal.

ToString is special-cased in several places. getProperty and invoke answer TOSTRING with the class name, and the compiler lets TOSTRING through its undeclared-identifier checks. Instead I'll register a real ToString on TObject in the RTL that returns the class name, and drop TOSTRING from those special cases, including the hostVirtual list in classMembers. That way lookup finds it as a normal host member, and overriding probably goes through cs.host->hasMember. That needs a check for classes whose host lacks TObject's members. CLASSNAME stays special. Tests should cover an owning list subclass whose items are freed by Free, a second Free still raising EInvalidPointer, ToString on a class that doesn't override it giving its name, and an override still winning.